The default-skin test only runs when QELVANE_HOST_DIR is set in the environment at run time. In normal runs it quietly skips and checks nothing. The test should find the compiled default skin on its own, including under Windows, and skip only when the file has not been built.

Right now DefaultSkinLoadsEveryByte reads QELVANE_HOST_DIR through std::getenv. It skips if that variable is unset or if default.skin is missing. Nobody exports the variable when running tests, so the test almost always skips. I'd rather have the build pass the host directory to the test as a compile-time definition. That way the path is always known and the skip condition narrows to the file not existing. The build files still need a look so QELVANE_HOST_DIR gets defined as a string literal for this target. Without it the test will fail to compile. Once nothing reads the environment, the cstdlib include can go.

On Windows the test binary probably runs under Wine while the host path is a Unix-style absolute path. Prefixing "Z:" maps it onto Wine's root drive, so exists and file_size resolve it. The test itself stays the same: it loads the file and checks DataSize() against file_size.